The session's engine accessors, Record() and Play(), read like commands: session->Record() looks as if it starts a recording, when it only returns the record engine so its state can be read. They should be renamed so every caller reads plainly as a state lookup, with no change in behaviour.

RecorderSession exposes its engines through Record() and Play(). Each returns a const reference, and the header comment says the engines are for reading their state while commands go through the session. The trouble is that the session also has command methods such as StartCapture and Close, so a call like session->Record().Capturing reads as if it records something. I am renaming the accessors to RecordEngine() and PlayEngine(). They stay const-returning inline getters, and Writer() and Store() keep their names. I considered just adding comments at the call sites, but the name is what readers actually see.

Since the signatures stay the same, this is a mechanical rename of every caller: this mixer test, the command test, the session tests, the replay and headless runners, the web state sampler and take hook, the metrics lambdas, and the window entry point. PlayEngine() may have callers I still need to look for. The existing tests should pass unchanged apart from the new name. Their assertions on Capturing and Recording already pin the behaviour, so no new test is needed.